When the toolbar that hosts the menu bar is docked on the left or right side of the window, each menu shows as a stacked button, but the buttons come up disabled and no menu can be opened. Menus must stay usable on every side.

Today FollowOrientation hides the bar's own action with setVisible(!down) when the host runs vertically, then puts each menu of m_menuBar on the bar as an instant-popup, text-only QToolButton. Hiding the action that holds the QMenuBar widget disables that widget. The menu actions belong to that menu bar, so probably their state follows it, and the buttons end up disabled too. So I take m_menuBarAction off the bar when going vertical and put it back once the menus are gone when going horizontal. Checking actions().contains keeps a repeated horizontal call from adding it a second time. I re-add after the loop that removes the menus, so the bar again holds just the menu bar. The header comment should then say the action holds the menu bar on this bar.

The toolbar test should check that the buttons are enabled on the side areas. In the bottom area it should check that the menu bar itself is enabled after a round trip.